The broker daemon can listen for MQTT over plain TCP and plain WebSocket only. The library underneath can already run TLS listeners, but nothing on the command line or in the configuration file reaches it, so anyone who wants encrypted connections has to put a separate TLS proxy in front. I want options for an MQTT-over-TLS port and a wss port, with a certificate and key and, optionally, a CA for client certificates, with client certificates either asked for or required. Inconsistent combinations should fail at start with a clear message, and the help text should explain the options.

Today the option table knows port, ws-port, http and the security files, and apply() turns each setting into a field of options. parse_options() checks only that --http does not collide with --port or --ws-port. Nothing maps to a TLS listener, even though the library's listener description already accepts a "tls" object with cert, key, ca and client_certificates. So the work in this file is mostly parsing and validation. Building the listener JSON, printing the bound listeners and reloading on SIGHUP belong to the options struct, the configuration writer and the run loop, and each of those needs its own update.

I add six options: tls-port, wss-port, tls-cert, tls-key, tls-ca and tls-require-client-cert. The last one takes no value. Because they go through the same option table and apply(), they work both as flags and as config-file keys without extra plumbing. The two ports accept 1 to 65535. Unlike --ws-port, I don't accept 0 as "none", because leaving the option out already means none. An empty file name gets its own message, "needs a file name", so that it doesn't slip through as an unset path and later show up as a confusing "needs --tls-cert".

I keep the cross-checks in one new function, check_tls(), called from parse_options() after the existing http check, so that each new port doesn't get its own hand-written comparison. It builds a small table of name and port pairs: --port, --ws-port, --http, --tls-port and --wss-port. It compares only the two TLS entries, starting at index 3, against every entry before them. This leaves the older pairwise check and its messages exactly as they are. A zero TLS port is skipped, so an unused listener never counts as a collision. The message names both options and the port, matching the wording of the http check.

Next come the consistency rules. If either TLS port is set, both --tls-cert and --tls-key are required. If neither port is set, giving any of cert, key, CA or require-client-cert is rejected as having no effect, the same way --http-bind is treated without --http. Finally, --tls-require-client-cert without --tls-ca is refused, because the library needs a CA to verify against. I could default the CA to the system store, but an explicit CA matches the library's rule that "ca" is required unless client certificates are "none". I don't check here whether the files can be read. The library reads them at start and again through brelvane_reload_tls, and its errors are more precise.

The help text needs a usage line and a section for the new options with examples. For the two that make sense only with other settings, the examples lean on a config file. The SIGHUP paragraph also changes: the certificate, key and CA files are read again for new connections, while the paths themselves, like the ports, change only at a restart. The run loop's list of settings that need a restart therefore has to include all six options.

Tests should cover each of these cases: --tls-port equal to --port, --ws-port or --http, and --wss-port equal to --tls-port, each with the exact "are both N; they must differ" text. They should also cover a TLS port without a cert, and one without a key, and each file or flag given without a port. Two more cases are require-client-cert without a CA and an empty --tls-cert value. A valid combination from a config file plus a command-line flag should parse cleanly.